The updater turns Unix-millisecond timestamps into local date and time text in several places. Each place has its own copy of the same localtime/strftime code, differing only in the format. One shared way to do this is wanted, so that the copies cannot drift apart and a format longer than its buffer does not go unnoticed.

Today `local_date` in the older-firmware code converts milliseconds to a `time_t`, calls `localtime_r`, and formats "%Y-%m-%d" into a 16-byte buffer. The history command, the support report and the database's `date_suffix` each do the same with their own format and a 32-byte buffer. None of them checks what `strftime` returns, so a format that does not fit leaves the buffer contents undefined. The cleanest fix is one `local_time(unix_ms, format)` next to `default_history_path`. It uses a 64-byte buffer and returns an empty string when `strftime` reports zero. The other option is a separate named helper per format, which would bring the duplication back.

`local_date` becomes a one-line wrapper, so its callers do not change, and the `<ctime>` include leaves this file. The history command's local `local_time` goes. Its call now passes "%Y-%m-%d %H:%M" and has to name `updater::local_time` explicitly. The report's copy goes too, and it passes "%Y-%m-%d %H:%M:%S". `date_suffix` moves to `now_ms()` in place of `std::time`. Seconds still come from truncating division by 1000, so negative times before 1970 round toward zero, the same as now. A test should fix TZ and check each of the old formats against a known instant, and check that the empty-result case returns an empty string.